When a page's background picture fails to convert while a project compiles on several threads (for example, it runs out of memory scaling a large bitmap up to a big page size), the failure escapes the compile as a whole instead of being reported as an error of the page that uses that background. The whole compile is reported as failed, and the other pages lose their output. Such a failure should appear exactly once, as a "Not enough memory" error under that page's heading. The other pages should still compile, and the compile should finish normally at any thread count.

Today `convertBackgrounds` collects the background key of every page, sorts and dedupes them, and converts them all in one `parallel.Run` call before any page compiles. Each result goes into its own slot of a vector and is then handed to `KeepPicture`. Any exception from `CPage::ConvertPicture`, a `bad_alloc` included, therefore comes out of `parallel.Run`, which sits in `CProjectCompiler::Compile` before the page loop. That is outside any page, so it probably becomes the project-wide out-of-memory message rather than an object error in the page. All pages also wait for every background before the first page starts.

The fix is to attach each conversion's outcome to the page that first asks for it. I start every distinct background as its own job through `parallel.Start`, in page order, deduping with a `std::set` as I go. The job catches everything and stores either the picture or an `exception_ptr`, so nothing escapes on a worker thread. For each key I register a pending entry in `CConversionCache` via a new `PendPicture`. Its callable waits on the job with `parallel.Wait`, rethrows the stored failure if there is one, and otherwise returns the picture. `FindPicture` stops being const. When it hits a pending entry it removes the entry first, then runs it and keeps the result. A failure therefore surfaces once, inside the page's compile, which already turns an allocation failure into that page's error. A later user of the same key finds nothing and converts anew. `Clear` also has to drop pending entries, and `PictureCount` counts a pending picture only once it has been taken. `<exception>` and `<set>` are needed here, and `<functional>` in the cache header.

I considered keeping `parallel.Run` and wrapping it in a try/catch. A single failure would then lose which key failed, and it would still be reported before any page heading. Catching per task inside `Run` and storing the exceptions would attribute them correctly, but every page would still wait for all backgrounds. Starting the jobs and waiting per page fixes both.

Edge cases: with reuse off, `PendPicture` ignores the entry and the page converts the picture itself as before. The pending lambda captures `parallel` by reference, so the pending entries must not outlive it, or must be cleared first; that needs a look. A job whose key no page ends up asking for still has to be finished before `parallel` goes away, so I should check what `CParallelRun` does with unwaited jobs. The shared `Converted` struct is written only by the job and read only after `Wait`.

The test should use a 5000 by 5000 page with a bitmap background, with allocations of 64 MiB and more failing during the compile, and run at 1, 2 and 8 threads. It should check that the compile has errors and that the single "Not enough memory" line comes after the "Page pictured" heading. It should also check that `kOutOfMemory` is absent and that `kDone` is still reported.